While the game loads, the loading overlay is put on screen first, and each widget built after it lands above it. The overlay ends up hidden behind the half-built interface. It should stay the topmost widget for the whole load, so the player keeps seeing the loading animation.

Today the loading overlay is created and listed with AddDialog before the LOAD sub-steps run, so it sits at index 0 of m_DialogList. Every widget built by a later UM_LOADGAME is appended after it. The new raise helper treats the end of the list, and the end of the screen's panel order, as topmost: it pushes the record back and calls MoveToEnd. So the overlay is effectively the bottom layer.

I considered inserting each new widget ahead of the overlay instead. That would touch every loader. Raising the overlay with the same list-and-screen move the rest of the frame will use keeps the fix in one place. I still need to check how the raise helper treats the auto-play dialog while FLAG_PINCHOPEN is set. I also need to check that unloaded widgets are passed over.

The start-up test should pin the overlay at the last index of m_DialogList once LOAD has advanced. The counts of 25 UM_LOADGAME and 2 UM_INITIALIZE stay as they are.